In the holdings window, a holding with a loss should show its gain ratio in red. Today the red probably spills onto the cell's frame, so the border of that cell no longer matches the rest of the grid. Only the text should be red; the border and the row's back colour should stay as they are.

The HTML report also needs fixing. If the desktop cannot open the page, the user sees nothing and does not know where the file was saved. They should be told its full path. If the page cannot be written, the program should not try to open it.

The holdings window colours the ratio cell of a losing row red. The way it does this probably recolours more than the glyphs: whatever sets the red probably also drives the cell's frame colour. The result is a red-edged cell sitting among grey-edged ones. I want the loss to show only in the text. The frame should stay the grid's colour and the back colour should stay the row's. I would rather not redraw the border by hand for this one cell. That would duplicate the grid's style. The simpler route is to limit the colour change to the text so the shared border styling keeps applying.

The report button has two gaps. When writing fails, the present code still goes on to hand the path to the desktop, so an open is attempted for a file that does not exist. The test currently records one report in that case, which pins down the wrong behaviour. It should record none. The Critical box "No se ha podido escribir el informe " followed by the path stays as it is. When writing succeeds but the desktop refuses to open the page, nothing tells the user. Since the operations report has the same need, I want one helper used by both reports. It tries to open the program report and, if that fails, shows an OK-only Information box titled "Atención". The box says the report could not be opened and is saved at its absolute path, in native separators. Putting this in the shared services layer keeps the message identical everywhere and lets the fake's refuseOpen switch drive it in tests.

There are edge cases to keep in mind. The path in the message must be absolute, even if the caller passed a relative one. It must also use native separators so a Windows user can paste it. A refused open is not an error, because the file exists, so the box is Information rather than Critical. The failed-write path must return before any open attempt, so the user never gets two boxes for one click.

For the tests, the colour test grabs the ratio cell and the neighbouring Beneficio cell in rows 1 and 3. At mid-height it compares their leftmost and rightmost columns, and checks that the left edge is not red. It also compares the pixel at (2, 2) for the back colour. Then it counts red pixels strictly inside the frame and expects some only in row 3, the losing row.

The report test sets refuseOpen and clicks again. It expects a second recorded report and exactly one box whose prompt ends with the native path, with the Information style. It then resets the fake before the folder-blocking case, where it now expects zero reports. A matching test on the operations report checks the title "Atención" as well.